Dialogs and other non-maximised windows in the program sometimes open away from the middle of the main window, for example tucked into a corner, instead of appearing centred over it. That looks careless and on small screens can push a dialog partly out of view. Every non-maximised window kind should come up centred on the main window, on both the smallest and the largest screen sizes we support, and a regression test should guard this.

The window-fit test class already knows how to start the main window at a given screen size through startMainWindow, and it has a table of window kinds from windowKinds(), each with an opener and a maximised flag. The existing checks cover fit and frame hints but not placement, so a dialog that opens in a corner goes unnoticed. I want a data-driven test over the first and last entries of Screens, which I take to be the smallest and largest sizes, and over every kind whose opener is not maximised. Maximised windows fill the screen anyway, so checking them adds nothing.

For each row I open the kind with the main window as parent, show it, wait until it is exposed, and compare the centre of its frameGeometry with the centre of a rectangle at the origin with the screen's size. That assumes the main window fills the screen from the top-left; startMainWindow probably does this, but it is worth a look. Qt centres a transient window on its owner's frame, and rounding plus frame sizes can shift it by a pixel or two, so I allow a Manhattan distance of up to 4 and report the x and y offset when it fails. If any kind fails, the fix is to parent it to the main window, or to let Qt place it instead of moving it by hand.